Painting traced curves is slower than it needs to be. Each stamp drawn is queued as an operation that holds a full pointer to its mask plus four ints. That makes every operation far larger than what it has to carry. The worker threads read thousands of these per curve, and each cache line arrives from the core that queued them, so the size shows up directly as cache traffic. The queued stamps should be much smaller, ideally eight bytes each, with no change in what gets drawn. Stamps that fall wholly off the canvas should not be queued at all.

Today a StampOp is a const StampMasks pointer followed by ints for left, top, fill and outline. That comes to 24 bytes on a 64-bit build. The per-size cache in lastSizes_ holds StampMasks pointers in its stamps array, and MakeStamp hands back a reference into the stamps_ map. HandPending passes the op vector to the workers, and PaintOps dereferences op.stamp directly.

The cost is the size of each op, since the workers stream thousands of them per curve. Each field can be shrunk. Palette indices fit in a byte. The mask's corner fits in int16_t if it lies on or near the canvas. The mask pointer can become a 16-bit number into a table, which gives eight bytes per op. I can't pack the pointer itself, so an index is the natural choice. I'll add stampTable_, a vector of const StampMasks pointers, and have MakeStamp return a uint16_t number into it. The map stays as the owner, and its nodes don't move, so the pointers stay valid. Workers read the table while the main thread adds stamps. The table therefore must never reallocate, so I reserve room for every stamp from the start. Then the data pointer handed to workers stays valid. How many slots to reserve, and what MakeStamp does when the table is full, still need a look in its body. The lastSizes_ slots become ints holding the number plus one, so that zero still means empty. That matters because stamp zero is a valid number.

The edge cases come from the narrower corner fields. A stamp lying wholly off the canvas draws nothing, so StampDisc can return true before queuing it. That applies when left plus the mask size is at or below zero, when top plus the size is at or below zero, or when left or top is at or past the pixel width or height. Negative corners are then bounded by the mask size. Large positive corners are possible only on a canvas wider or taller than INT16_MAX, and there StampDisc returns false so that Cairo draws the disc. Casting the palette index to uint8_t assumes the palette has at most 256 entries, which I should confirm.

Other code has to follow. PaintOp looks the mask up through stampTable_. PaintOps gains a StampMasks pointer-to-pointer table parameter, and the worker lambda captures stampTable_.data() along with the rest. ClearStamps probably has to empty the table along with the map and reset the lastSizes_ slots, without releasing the reserved room. The defaulted operator== that cycle_.idle compares with still works on the new fields.

Tests should check that curves paint the same pixels as before. That includes stamps partly off every edge, stamps entirely off the canvas (nothing drawn, nothing queued), and a canvas wider than INT16_MAX falling back to Cairo. Cached slot zero should be reused correctly, and a stamp cleared and then made again should get a valid number.